Making and unmaking a move currently records each move's flips as an ordered array of cells with a count and a terminating zero. It then walks that array to turn the discs. This bookkeeping is heavier than it needs to be in the hot search path. The flips of a move should be held and applied as a single bit mask. The disc-list order that FindMoves relies on must stay exactly the same. The move-generation tests have to keep checking both the turning order and the list behaviour.

Today TSearch::MakeMove fills FlipList[depth] with cells in turning order from FlipsInTurningOrder and stores FlipCount. It then hands the array to TBoard::FlipDiscs, which stamps each disc's head time with successive clock ticks. I'm switching the stored flips to a uint64_t mask from FlipMask. The turning order becomes a per-square table, kTurnOrder, that gives direction * 8 + distance. FlipDiscs then takes the mask plus that table. It bumps the clock once and sets headTime_ to the tick shifted left by 6, or'd with the disc's order value. ToHead shifts its tick the same way, so single flips and batch flips stay comparable. The order values of one move's discs are distinct, which keeps the list order a strict falling sequence. The alternative is sorting the bits per move, but the mask-plus-table form avoids that cost.

This test file has to follow the new API. In DiscListsFollowEveryPrimitive I build the mask and an order table from the shuffled discs, using each disc's position in the shuffle as its turn order. The k values stay distinct because the list holds at most 64 discs. In the FindMoves test, the probe's Flips now needs the move index so it can look up the move's order row. The tests must still pin down that Flips equals reference::TurningOrder and that consistency holds after unmake.